When a saved report is opened, any detection devices defined before it was saved (sprinklers, detectors) are lost. The user has to enter them all again. Opening a report should bring its devices back. If a device line in the file is damaged, the user should be told which line and why, and the report should still open, just without devices.

Today `frmInput::OpenFile` only sets `calc_.OpenedReport`, clears `kept_` and calls `WhenFileOpened`. The devices list keeps whatever it held before, and after File New that is nothing. The output forms now append device lines after the report's last line when they save. So the open side needs a matching reader in `DevicesDialog` that re-reads the file at `path` and hands back the devices.

The file has already been opened once as a report. If re-reading it fails here, I return an empty list quietly so the user does not get a second complaint. `detection::ReadSavedDevices` yields either devices or an error string. On an error I show an exclamation box with the path, the problem and a note that the report opens without its devices, then return nothing. I put this in the dialog rather than in each program so both `frmInput` variants share it and pass only their own title.

The test should save a report with devices, open it and check that the device table rows come back. It should then corrupt one radius and check that the message starts with the path and a 1-based line number counted over the whole file, and that the room inputs still load.